Restoring a preset or changing the sample rate redesigns the correction while holding the plug-in lock for the whole fit. When the host does this from inside processing, the fit runs on the audio thread and blocks every block until it finishes. Designs started on different threads can also finish out of order, so an older result may replace a newer one. Host automation of the output and resolution selections does not redesign, so what plays can differ from what the host shows. The design should run off the audio thread, with the lock held only briefly, and the newest request should always win. Offline renders must stay deterministic.

Today `Reset` takes the lock, adopts the new rate and calls `DesignCorrectionUnderLock`. `UnserializeState` reads the record and calls the same function without first releasing the lock. `RunDesign` is meant to hold the lock only while it copies inputs and writes the result. Because the caller's guard stays in place, the whole `ComputeCorrection` fit runs locked. The preallocated `lockedWork` room exists so that a restore inside `process` avoids the heap, which confirms that this path runs on the audio thread. The editor setters release the lock and then call `DesignCorrection`, each with its own room, so two designs can overlap and the one that finishes last wins, whatever its inputs were.

Asking for a design and running one should become two separate steps. Anything that changes the design's inputs bumps a request counter under the lock. A design records the request number it copied with its inputs. It installs its result only if that number is newer than the one already installed, and on install it stores its number as installed. This gives a plain ordering rule with no locking across the fit. A stale result is dropped, and a design that finds nothing pending returns at once. With this in place, `Reset`, the setters and `UnserializeState` only raise the request while they hold the lock and run it after the guard is gone. When designs are deferred, the owner decides where the design runs.

Requests raised inside processing still need somewhere to run. I'll add a worker thread that the host creates while preparing processing, inside the plug-in's `Reset`, and that the destructor or `StopWorker` joins. It gets its own preallocated room. The audio thread only wakes it, which takes no lock and makes no allocation. The worker passes a stop callback into the fit so it can abandon work as soon as a newer request arrives or it is told to stop. It then starts over from the latest inputs. The fit's inputs and result need to carry this stop hook and a stopped flag, and I still have to confirm that `ComputeCorrection` checks the hook often enough. I also considered a simple "dirty" flag, but it cannot tell an overtaken result from a current one.

Several edge cases need handling. A request raised before the worker exists must not be stranded, so `EnsureWorker` hands over any pending request, and the draw cycle runs the design itself when no worker was ever made. `StopWorker` clears the live pointer before setting the stop flag and joining, so a wake from the audio thread cannot reach a dying worker. Designs run on the calling thread allocate their room, and the plug-in wrapper catches `bad_alloc` so the current correction stays in force. Offline renders must not depend on the worker's timing, so in that mode the design runs inline before the block continues.

Elsewhere, `OnParamChange` should set the selections and raise a request. It should skip the request when the value is unchanged, treating NaN as equal to NaN, so that host automation acts. `UnserializeState` now reads the parameters and the quality extension before the design runs. The plug-in opts into deferred designs.

Tests should pin down the following behaviour. A design that finishes after a newer one must leave the newer cascade in place. A call to `DesignIfRequested` with nothing pending must not start a design, which a started-designs counter can check. A deferred `Reset` must only raise a request. A new request during a worker design must make the worker stop and restart, which a probe hook called after the inputs are copied can trigger. Destruction during a design must join cleanly, with no listener call afterwards.